Test scripts cannot read the away-time settings. The script runner's settings reads only offer SLA and Currency, so a script cannot check whether asking about time away is on or how many idle minutes count as away. The time-away behaviour around sleep, stopping and returning cannot be tested end to end without reading them.

In readService, the kItems table lists the service/property pairs a script may query. For settings it has only "SLA" and "Currency". Meanwhile the TimeAway logic is being reworked. Sleep spans now start at the last input before sleep. A stop while the user is away now ends the away time at now + 1. The removal count now includes seconds stamped exactly at the span's end. Scripts that drive these cases need to assert the away settings they run under, so I add "AwayAsk" and "AwayMinutes" as settings entries. The names probably match the settings keys used elsewhere, and I still need to check that the settings reader resolves them by those exact strings.

The table is clang-formatted and packed several entries per line. Adding entries would reflow every line, so I put one pair per line, which keeps later additions to a single line. The order stays the same, with the two new entries after "Currency" and before "program". Tests should read both properties after changing them. They should also cover an away span across sleep and a stop during away, checking the billed seconds.